Keyboard and screen-reader users cannot really use the scheme editor. The menu commands and links are labels that take no focus. The option combo boxes and check boxes get announced without their captions. The whole window should be reachable and operable from the keyboard, and every control should be announced by its caption.

Today createControls gives each option control an accessible name from its caption text. For combo boxes, though, that name does not reach the screen reader. What a screen reader does pick up is the label's buddy relation. So every option row needs its caption label, a QLabel, set as the buddy of its control. optionControl already maps an OptionRow to its widget by switching on row.control. I'll add a matching optionCaption that uses row.captionIndex: GameOptionValue rows take their caption from m_gameOption, and both GameOption2Value and GameOption2Check take theirs from m_gameOption2. The check-box case is the easy one to get wrong.

Like optionControl, it returns nullptr for an unhandled kind. The caller dereferences the result directly, so every row kind has to be covered. The header needs the declaration, and this file needs the QLabel include. The weapon fields get the same treatment through m_lblWeapon.

On the ClickLabel side, labels need focus, a button or link role, and Return/Space activation. A test should check that each option control's caption has it as buddy.